The finer file times kept beside a run stamp can only say "a fraction" or "nothing finer is known". FTP listings can now mark a time as listed while its minute was still running, and the sync may also know a digest of the file's bytes at that point. Both facts are lost when the stamp is written, so the next run cannot tell that a later change within the same minute might look unchanged, and cannot check the bytes. The times file should keep the open-minute mark and any digest, read them back exactly, and still read older files.

Today AddFineTimes writes each node's TimeFraction as a number when it is zero or more, and as "-" otherwise. TakeFineTimes reads "-" back as -1 and accepts only non-negative numbers below 2000000000. The file model now gives meaning to values below -1: tfMinuteOnly, tfDayOnly, tfMinuteOpen, and values below tfMinuteOpen that carry a 30-bit digest through MinuteOpenWith. Every one of these is flattened to "-", which reads back as tfUnknown. For an open minute that loses the one thing the next run needs: the listing could not tell a later edit in the same minute apart, and the digest is what would let HoldsDigest check the bytes.

I will write "m" for a bare tfMinuteOpen and "m" followed by the decimal digest where OpenMinuteDigest gives one. tfMinuteOnly and tfDayOnly still go out as "-", because the server listing probably states them again on each scan. Unlike the open minute, they say nothing that only the earlier run knew. A letter prefix keeps the format line-based and readable, and existing files made only of numbers and "-" still parse.

On reading, "-" and "m" are matched first. Any other line starting with 'm' must be all decimal digits after the prefix and no larger than 0x3FFFFFFF, or the whole read fails as it does for other bad lines. strtoul alone would accept leading space or a sign, so I also require the character after 'm' to be a digit, which needs <cctype>. A digest of 0 must come out as "m0", distinct from the bare "m". Tests should round-trip tfMinuteOpen, MinuteOpenWith(0) and MinuteOpenWith(0x3FFFFFFF). They should check that tfMinuteOnly is written as "-". They should also reject "m+1", "m 1", "m12x" and "m1073741824".